The window-layer classes, such as the drawing surface widget, the main form and the SVG commands, live in the same namespace as the editor core, even though their headers sit under the window directory. Because of this it is hard to tell at a glance which code is Qt window glue and which is editor logic, and nothing in the code marks where one layer ends and the other begins. The window code should get a namespace of its own. It should name editor types explicitly, and its behaviour must not change.

Right now SurfaceWidget, TBaseForm and SvgCommands are all declared inside namespace editor. Their references to Editor, EditorSettings, EditorHost, MouseButton, CursorShape, kSurfaceWidth and kSurfaceHeight therefore resolve without qualification. That is convenient, but it hides the dependency direction. From the source alone you cannot tell that the window code consumes the editor core rather than belonging to it.

I'll move each window file into namespace window and qualify every editor symbol it uses with editor::. That covers the constructor parameter and member of SurfaceWidget, the ToButton helper and its return values, the MouseButton::Right check in mouseReleaseEvent, the setFixedSize call, the TBaseForm base class and overrides, and the function pointers in kTransforms. I'd rather not add a using-directive inside namespace window. It would make the move pointless, because unqualified lookup would once again blur which layer a name comes from. SpeedButton also turns out not to belong to the editor core: the form now has to refer to it as widgets::SpeedButton. So any name I qualify has to be checked against where it is actually declared, not just assumed to be editor::.

Other things need attention too. Every header and source under window has to move together, or forward declarations such as RecoveryKeeper and cross-references like FileWindow, PictureWindow, IldaCommands and Dialogs will split across two namespaces and fail to compile. Callers that build TBaseForm, probably main, will need window::TBaseForm. Qt's moc output follows the class's namespace, so signals like rightClicked keep working as long as the header is consistent. No behaviour changes, so the build itself is the main check, and the existing surface-interaction tests should still pass unchanged.